When a multi-field value such as a switch or a set-point structure is parsed and one field is out of range, the error does not say which value, type or field was wrong. Users need a message naming the whole text, the type, and the offending field and its part of the text, so they can fix their input.

In parseValue, the text is split into blank-separated parts. It is refused when the number of parts does not match type.fields.size(). Each part then goes to fieldFromText, which writes into the byte buffer at type.fieldOffset(i). If fieldFromText throws a TqmError, that error propagates as it is. It carries only field-level detail and lacks the full value text, type.name and the field's name. For a six-field value like SCPTsetPnts, that leaves the user guessing which field failed.

I want to keep fieldFromText's error handling untouched. So I will wrap each per-field call and catch TqmError. In its place I throw a new TqmError with LnsInvalidValue and Source, naming the text, type.name, type.fields[i].name and parts[i]. The catch is per field, so the index is still known. The message says "out of range". That probably fits most failures, but I should check what else fieldFromText can throw. A test should feed an out-of-range field into a multi-field type and check that it is refused.